When the account code opens the single row for a key, it writes the key value into the filter text as a driver-quoted literal. The key should travel as a bound value instead, so that unusual keys (quotes, backslashes, line breaks) still select exactly their own row.

Today OpenKeyRow attaches the table rules and wraps the key in a QSqlField. It then asks Db().driver()->formatValue for a quoted literal and sets the filter to m.key + " = " + that literal. The statement text therefore depends on how each driver quotes strings, and the file needs QSqlDriver and QSqlField only for this. The login filter in the data module is moving from the same formatValue approach to a "?" placeholder with the value passed beside it. TTable::SetFilterText now takes a value list, and TTable binds those values in its own select. I will use the same approach here, with m.key + " = ?" and {key}, and drop the two includes. m.key is a column name that comes from the member description, not from user input, so it can stay in the text.

A test should open a row whose key contains a quote and confirm that exactly that row comes back. It should also check that FilterText holds only the placeholder and that FilterValues holds the key. The rename and delete rules from AttachTableRules run on a table whose rows now come from the bound query after an emptying select. That path still needs a look to confirm edits and deletes on the key row still commit.